Saving a project reports failure through a bool plus a separate error-string out-parameter. Callers can check one and forget the other. Project writes and autosaves should return a single result that carries either success or the failure message, and tests should read that message from the result.

Today, the window-level `WriteProjectFile` fills a `std::string*` on failure and returns a bool, and so do the free `WriteProjectFile` and `WriteAutosave`. Tests have to declare a `std::string error`, pass its address and stream it after `ASSERT_TRUE`. The project reader is moving to a `Result<ProjectData, ProjectReadError>`. So I want the writers to return `Result<void>` as well, with the message in `error()`. That keeps success and failure in one value, and no caller can skip the message.

This undo test only needs the call site updated. I hold the returned `Result<void>`, assert on it and stream `written.error()` when it fails. The other window, dialog and safe-save tests need the same treatment. Any helper that still wants a bool-and-string shape, like the `Save` helper in the safe-save tests, can convert locally. The test should still assert that the save succeeded before going on to the load and undo checks.